Numeric loops in the compiled interpreter run slower than they should. Every arithmetic result, comparison, local copy, For counter step and array element read or write takes a path that handles strings, arrays and objects as well as numbers. A statement like `x = a(i)`, where the target is a variable, does not use the element instruction at all. I want the all-numeric case of each of these to do only what it needs. Strings, arrays and objects must keep their current behaviour: the same error cases, objects giving their default values, and the same order of Class_Terminate.

Today the fast handlers write their results with setPlain or assignCopy. Those calls probably check what the target held and release it if it was shared. binaryStep calls plainResult, which writes through setPlain. copyStep uses assignCopy. The For step writes its counter with setPlain. elementStep copies with assignCopy, and only into a temporary. storeElementStep always takes the full route, even for a number going into a number slot. compareJump runs the general compareHolds for any two non-object operands, strings included, and drops temporaries afterwards. In a tight loop each of these pays for a release check and a general routine whose cases almost never occur.

My plan is to split each handler into two parts. The hot part tests for shared data first, on the source and on the target where relevant, using holdsShared. When both sides are plain, it writes with overwritePlain, which copies type and payload field by field and releases nothing. Anything shared, and any global that peek cannot find, goes to a noinline general function. That covers binaryGeneral, compareGeneral, copyGeneral, elementGeneral and storeElementGeneral. Those functions keep the current semantics. Operands are copied left first, because a default member can run code. Temporaries are dropped, and the operands go out of scope before the result is stored, so Class_Terminate still runs before the store. The general functions should also finish through onward instead of returning pc + 1, so the next instruction is reached the same way from both parts. For comparisons I narrow the in-place case to two whole numbers or two Doubles, using ops::detail::holds. These values need no drop, and strings and mixed types go to the general path. I could have kept the general compare inline and only added guards, but that leaves the string machinery in the hot body, and that is the cost I want gone.

For the loop tick I split tick() into tickDue and tickCheck. forLoopStep then only increments the counter and tests it inline. The rare interrupt check goes to a noinline forLoopTicked, which runs the check and then the general pass. The For counter write can use overwritePlain because at that point the counter is known to hold a number.

The element instruction is now also emitted when a variable is assigned an element. That happens in the compiler's assignment lowering, next to compiledOperator. Because of this, Element has to behave as an assignment when dst is a variable. If the element holds an object, it must be dereferenced to its default value; a temporary still receives the object itself. elementGeneral does this, and it also handles a missing element by letting the tree evaluate it, so any error is raised there. The fast part needs slotAny for a variable target, and it falls back if the slot is absent or holds shared data. The opcode comment should say that a variable dst takes the value as an assignment. Value needs overwritePlain and holdsShared. clear() can then probably go, and mutableArray can be made inline with the rare copy moved out into unshareArray.

Edge cases I have to keep right: a target variable that holds a string or an object and then receives a number must release the old value through the general path. A global that is not yet defined must not be dereferenced as null. A Mod with a Long operand and -1 still gives 0. A store of a string into an element, or of a number over an element that holds a string, must go the general way.

Tests should check these cases. `x = a(i)` with an object element gives its default value. A variable holding text, when overwritten by arithmetic, copy or element read, ends up with the number and frees the text. String and mixed comparisons in If and loop conditions give the same results as before. Class_Terminate still runs before the store. A For loop can still be interrupted.